Right now the program discards a user's measurements without asking. Starting a new run, clearing the chart, closing the window, or even moving the vertical-scale slider silently wipes the current run, including measurements that were never written to a results file. Before anything unsaved is lost, the user should be asked, and the question should say how many measurements are at stake, in correct Polish. Several other things also need fixing:

- The menu's Start and Stop both just toggle.
- A period typed into its field is ignored.
- Frames that arrive while stopped leak into the next run.
- A fault during acquisition brings up one error box per tick.
- An unplugged sensor is never reported.

The form calls `store.reset()` directly in three places: in `FormCreate`, in `Button3Click` when a run starts, and in `Button5Click`. `TrackBar2Change` calls `Button5Click`, so moving the top of the scale clears the whole run and its chart. `closeEvent` stops the timer and quits unconditionally. Nothing tracks whether the results file has received the run, so nothing can tell what would be lost. I want one gate, `mayDiscard`, that every destructive path goes through. It takes the reason (clear, new run, close, abort) so the question can name the action. It returns true at once when nothing is unsaved, and otherwise asks through `m_seams.confirm`, so tests can script the answer.

To know what is unsaved, I record the store count in `Button2Click` at export time, before the save, as `m_savedCount`. `unsavedCount` is then `store.count()` minus that. Measurements taken after an export therefore still count as unsaved, which is what I want. Every reset now goes through `resetStore`, which zeroes both the store and `m_savedCount`, so the two cannot drift apart. `FormCreate` uses it too.

The count in the question needs the Polish plural:
- 1 takes "pomiar, który".
- Numbers ending in 2–4 take "pomiary", except when the last two digits are 12–14.
- Everything else takes "pomiarów".

The n%10 and n%100 checks must be exact. For example, 22 gives "pomiary" and 12 gives "pomiarów".

`TrackBar2Change` should only redraw the scale line in `Chart1LineSeries2` at the new top and leave the run alone. I don't want it asking a question. The menu entries get their own handlers: Start calls `Button3Click` only when the timer is idle, and Stop only when it is active. Sharing the toggle made Start stop a running measurement. When a new run starts, I also call `LazSerial1->discardInput()` and `carry.forget()`. The link keeps receiving while stopped, and those stale frames must not open the new run. For the typed period, I confirm on `editingFinished` and apply the value only if it parses and lies within the slider's range. Either way I write the slider's value back, so the field never shows a period the station isn't using.

For the fault box: the full-store path already stops before throwing, but any other exception leaves the timer running. The error box runs its own event loop, so ticks keep coming and boxes stack up. I move the body into `tick` and wrap it in `Timer1Timer` with a catch-all that calls `stopAcquisition` and rethrows. The error still reaches the common error box, and the full-store throw no longer needs its own stop.

Sensor loss gets handled on the link's `lostChanged` signal. A modal box would block the loop, and measuring should resume on its own. So when the sensor is lost I:
- set the window title to name the port,
- grey out the live edits but keep the last reading,
- show one non-modal box, held in a `QPointer` with delete-on-close and reused while it is up.

When the sensor comes back, I restore all of that and close the box. The link outlives the form's children during destruction, so the destructor disconnects it from `this` to keep the signal from reaching half-deleted widgets.

Tests should pin down:
- the yes/no paths for clear and start, via both button and menu;
- the Polish counts around 1, 2–4, 12–14 and 22;
- close and abort asking first;
- a tick fault producing exactly one box with the timer stopped;
- one lost-sensor box with the right title, greyed edits and the timer still running, then measuring continuing in the same run after reconnection.